In the booking grids, a client name too long for its cell is always cut on the right. For a left-to-right name that keeps its first letters, but a right-to-left name (Hebrew, for example) starts at its right, so what shows is its end and its beginning is lost. On a multi-day date strip, such a name also runs on into the following date cells back to front, and the time marks can be painted over a name. A cut name should show its beginning in either direction, with any description reading on from it the same way, and never be hidden by the marks.

Two painters place a client name in the same way. DrawClientAndTime draws the name at rect.Left + f and lets TextRect clip it to the cell. DrawDayIntervalCell draws the date-strip name at p + f, where p is the cell's left edge, moved left by the widths of the earlier cells (WidthBefore) for a continuation cell, so that a long left-to-right name seems to run on across the strip. The description follows at p + nameWidth + 2f. Both always anchor the text on the left and let the right side go. For a right-to-left string the first letters sit at the right, so that anchoring cuts away exactly the part a reader needs. In DrawDayIntervalCell the text is also painted before the vbar and dash marks of the state switch, so those lines can cross a name.

The placement rule belongs in one shared function next to SetBold, because both painters need the same answer: the x at which a text of a given width starts, given a left and a right bound. A left-to-right text, or any text that fits, stays at left. A right-to-left text that would pass the right bound is moved left until it ends at right, so it loses its end and keeps its start. I will use QString::isRightToLeft for the direction instead of a layout direction, because the question is about the text itself, whatever the widget's direction. DrawClientAndTime then only needs its x replaced, with area.Right as the bound.

The strip text needs more care, so I will move it into its own function and call it after the switch. That way the marks are drawn first and the name sits on top of them. I will skip that call for the kOtherMeeting state as well as for Overlap cells; that red cell probably should not carry the strip's name, but the exact reason still needs a look. The head-cell lookup, the choice between the first and the last client, and the area bounds (r - f/3 on the last cell, r + 1 otherwise) stay as they are.

The run-on across cells only works for a left-to-right name. If I shift a right-to-left name left by the earlier cells' widths, the later cells show its end, which is the wrong part. So for a right-to-left name in a continuation cell that has a HeadCell, I will draw nothing and let the name stay in its first cell, cut at that cell's end.

Name and description have to be placed as one line, or the description would land on the wrong side. I will measure the name in the bold or plain font that Options.BoldClient picks, and the " - " tail in the plain font. The line's width is nameWidth + f + tailWidth, and the shared function gives the start x for the whole line. For a left-to-right name, the name goes at x and the tail at x + nameWidth + f. For a right-to-left name, the tail goes at x and the name at the line's right end. This leaves the left-to-right tail where it was, 2f after p + nameWidth and so f after the name, since x is p + f. The brush goes back to bsSolid at the end, as it does now.

A test should paint one date cell with DrawDayIntervalCell for each direction: once wide enough for the whole name and once in a 70-pixel cell. The first letters of the cut name should match those of the whole one. For left-to-right that is a strip starting at f. For right-to-left it is a strip ending at the name's right edge in the wide cell, and ending at narrow - f/3 in the cut cell, because a last cell clips at r - f/3. The test should also check that the wide cell actually differs from one painted with an empty name, so that the comparison is not passing on blank pixels.